The offsets pass and the render pass of the music renderer each carry their own copy of the tree walk. That covers start, concat, loops pass by pass, and select turns with their transpose. The two copies can drift apart. The walk should be written once and shared, so both passes always visit the same parts at the same clock and pitch.

Today GetOffsets and Render each switch on the part kind and recurse through ChildOffsets and ChildRender. Those helpers return success for a null child or for one with PlayAndDraw off. Each pass repeats the same handling: loops set CurrentPass per pass, and a select part is visited only when CurrentTurn gives a turn, with transpose plus that turn's Pitch. Only the offsets walk stops a loop once UnitMuz.SampleFreq * clock reaches kMaxRenderSamples, and it marks tooLong_ when it does. I want one templated Walk that takes a callable for single parts. It also takes an optional stop pointer, checked on entry, so rendering can end early. A measuring flag keeps the too-long cutoff for the offsets pass only. A template avoids std::function overhead per note. A virtual visitor would need a new class hierarchy.

Both ChildOffsets and ChildRender go away. GetOffsets and Render become thin wrappers that pass SingleOffsets and SingleRender to the walk as lambdas. Render's wrapper passes &stop, so the walk ends once stop is set, which probably needs checking against how Render stops now. Tests should pin down that offsets and rendered output are unchanged for nested loops and select turns with pitch. They should also show that a disabled child is skipped, and that a huge loop Count still stops early with tooLong_ set while measuring.